A file handle has no way to report the attributes of the file it has open, so callers have to look the path up again. This is costly, for example when many files are exported into existing folders, and more so under Wine. The handle should report the same attribute bits that the path-based query gives, apart from the hidden bit on POSIX, which comes from the name. A test should confirm this.

The export code is being reworked so that it asks the disk fewer questions. When it has an open file, it should be able to learn whether that file is read-only without a second lookup by path. So FileHandle gets a way to report attributes through the handle itself. On POSIX this is fstat, mapped the way GetFileAttributes maps the mode: 0x10 for a directory, 0x20 archive otherwise, and 0x01 when the owner may not write. The hidden bit is left out there because POSIX takes it from the name. On Windows, GetFileInformationByHandleEx with FileBasicInfo gives only the basic information. The fuller GetFileInformationByHandle also looks up the name and volume, which Wine answers through its server. The Ex function has to be found at run time because the program also runs on XP.

The test in the handle suite checks that the handle and the path agree in two states. First, a newly created file opened read-write has no read-only bit. Then the file is set to read-only plus archive and reopened read-only, and the bit must show. The test should clear the attributes at the end so the fixture can remove the file. It must compare against GetFileAttributes rather than fixed values, so that the hidden-bit difference between platforms does not matter. It also has to close the handle before changing the attributes.